The right-click options menu always pops up once its pre-popup hook has run. Callers need that hook to be able to prepare the menu's items and also to decide that no menu should appear at this moment. Otherwise they get an empty or meaningless popup.

Today the event filter of OptionsPopup handles a right-button press by calling before_ if one is set, then calling menu_->popup at the global position unconditionally, and returning true. The hook is void, so it has no way to veto. A caller whose hook finds nothing to offer still gets the menu. I'd rather have the hook answer the question than add a separate predicate or make callers disable the menu themselves. So before_ becomes std::function<bool()>, and the popup happens only when there is no hook or the hook returns true. The event is still consumed either way, so a refused popup does not fall through to the container.

The header needs the matching member type and signature. While there, after can default to empty, since some callers may only need the gate. The comment should say that false keeps the menu closed. Every existing setHooks caller still needs checking: a lambda returning void no longer converts, so each one must return true. The after hook is tied to the menu closing, so it probably won't run when the menu never opens. A test should show three things. A false hook suppresses the popup while the press is still swallowed. A true hook and an absent hook both still pop it.